When a section's eligible costs add up to a negative amount, for example because a deduction line takes off more than the section has, the fee check accepts it. It writes the negative sum into the base data and recomputes fees from it. A negative cost base is never something an office intends. The check should refuse it with an error message, "Negative Beträge sind hier nicht zulässig.", and leave the stored sums and fees as they were. Single deduction lines must stay allowed as long as the section's total stays non-negative. Once the costs are corrected, the check should pass again.

Today, when costsChanged_ is set, CheckCalcGrDaten calls CalcAnreKostAB. For every section in use, up to three, that function runs the GetAnrechenbareKosten query, builds an AnreKosten with BerechneAnreKosten, and writes the result straight into grunddaten_. Query and storage happen in one loop, so a negative sum is already stored before anything could look at it. The flag is then cleared and the recompute runs on that sum.

To refuse without leaving side effects, the computation has to come before the write. I will split CalcAnreKostAB into two parts. The first, berechneAnreKosten, returns an Abschnitte of optional AnreKosten; sections not in use stay empty. The second, schreibeAnreKosten, stores them. CalcAnreKostAB becomes a composition of the two, so its other callers behave as before. In CheckCalcGrDaten, the costs branch computes first and checks each present section's summe against zero. If a sum is negative, it shows the message with caption_ and the error icon and returns KostenNegativ before writing. costsChanged_ stays set, so the next check tries again. The alternative is to check after storing and roll back, but that is clumsier and would touch the record for nothing. Only the section total is checked, so individual negative lines remain possible.

The new code also needs KostenNegativ counted as an input error. Callers that jump back to tab 0 on input errors should not do so for this code, because the bad costs are entered on the cost tab. Both places in the form that switch tabs need that exception. The code value and how istEingabeFehler classifies it still need a look.

The test should show these steps. A deduction line that still leaves 80000 is accepted and produces a fee. A further -90000 makes the section negative: the check returns KostenNegativ, shows exactly one message with the caption "HOAI - Berechnung", leaves SummAnreKostAB1 and GrHonorarAb1 unchanged, and keeps CostsChanged true. The same must hold when the check is reached through changed inputs, because the input recompute branch runs first and the cost check has to stop things before the fee is recomputed. After the offending line is deleted, the check returns 0, the fee is the same as before, and CostsChanged is cleared.